Reading from a serial port hangs forever when the program runs under Wine: the read's time-out never fires, so a device that doesn't answer freezes everything. Reads should still return as soon as data arrives, honour the configured time-out under Wine, and treat a zero-byte request sensibly.

Right now `read` in `LibSerialPort` calls `sp_blocking_read_next` with `_timeout_ms`. That returns whatever has arrived once anything has, so a complete answer doesn't wait out the time-out. Under Wine, though, that call's serial time-out never ends, and a silent device hangs the caller. I keep the same behaviour, built from two calls instead. First, `sp_blocking_read` for exactly one byte with `_timeout_ms`. Then, if that byte came and more room remains, `sp_nonblocking_read` for up to `max_bytes - 1` into the rest of the buffer. Raising or dropping the time-out on the old call wouldn't fix a time-out that is ignored. A plain blocking read of `max_bytes` would wait out the full time-out on every short answer.

Edge cases: for `max_bytes == 0` I return the empty buffer at once rather than asking for one byte into no space. If the one-byte wait times out, `got` is 0 and I skip the non-blocking read. Errors from both calls go through `check` with the same message, and the buffer is resized to the total. Tests should pin down four cases. A zero-byte read returns empty without touching the port. A time-out yields an empty string. A single byte works with `max_bytes` of 1. Several waiting bytes come back together, capped at `max_bytes`.